The "Programa, archivo ó carpeta" field in the entry editor lets a program or file be picked, but there is no way to browse for a folder there, even though its label says a folder is allowed. Users should be able to pick a folder for it, so that running the entry opens that folder.

Today the program row has only an edit box and a "Examinar archivos" button. Folder browsing exists only for the starting-folder field: kBrowseFolder calls chooseFolder("Carpeta inicial:"), writes the result into kFolder and calls StoreField. So a folder target has to be typed by hand. I will add a second button to the program row, labelled "Examinar carpetas", with a new id. In OnEvent it will fall through to the same case as kBrowseFolder. That branch will pick the dialog title and the target field, kFolder or kProgram, depending on which button was clicked. This avoids a near-copy of the handler, and both buttons keep the SelectedEntry() guard and the empty-answer check. I prefer this to stretching BrowseProgram to cover folders, because that is a file dialog.

With two buttons now labelled "Examinar carpetas", the existing test's press("Examinar carpetas") becomes ambiguous. I will change it to click the buttons by id. The test should put an answer in the dialog queue, click the new button and check that kProgram holds the folder. It should then check that Run passes that folder as the last argv, while the registry stays unchanged because nothing has been stored yet.